Whole-image transfers to and from the camera, writing all settings or reading all settings, run with nothing to show how far they have got. The desktop program blocks while they run, so the operator sees a frozen window with no sign of progress or of where a failed transfer stopped. I want the caller told, as each exchange with the camera completes, how many are done out of how many, so the status bar can show a live "done / total" figure.

Today WriteAll walks every setting row and, when the row has kWriteFlag, writes the current value, returning SetError(kErrKeep) on the first failure. The flag test and the write are folded into one condition. ReadAll calls ReadSetting on every row, bails out the same way, and returns 1. Neither tells anyone anything along the way. The total for each transfer is fixed by the settings table, so I can count the rows carrying kWriteFlag or kReadFlag up front with a small helper and expose the two counts as static functions. That way a caller can size a progress bar before it starts. A callback fired from inside the loops fits better than anything the caller could poll, because the caller is blocked in the loop and the frame window has to repaint on each report. The report goes through a small Progress method that does nothing when no callback is set.

The sequence matters. There is one report of 0 before the first exchange, then one after each successful exchange. A transfer that fails stops reporting, so it never reaches the count. In ReadAll every row still goes through ReadSetting, but a row without kReadFlag costs no exchange, so only flagged rows advance done. I split WriteAll's condition so the skip is explicit and the increment follows the write. The header needs the callback member and its setter. The frame window's progress bar still has to be wired to this on the desktop side. A test should pin down several things for both transfers, clean and cut short. Each report's done equals its index. The count never changes. The number of frames the camera has received when a report fires equals that done. A failed transfer stops exactly at the frame where the link dropped.